The benchmarks expect their photographs in a hard-coded /work/photos, which only exists on one machine, and tell users to run a shell script by relative path. Photos should come from the build's photos target and default to the build folder, with ZAVO_PHOTOS still able to override.

Today PhotoPath in the shared libjpeg helper header falls back to "/work/photos" whenever ZAVO_PHOTOS is unset. The header comments in each benchmark point users at ../shared/testdata/make-photos.sh. The skip message in HavePhoto says to run that script with /work/photos as its argument. That ties every benchmark to one machine's layout. The build presumably already has, or will get, a photos target that writes into the build folder. So I want the default to come from the build as ZAVO_PHOTOS_DEFAULT rather than be a literal. The build files still need a look to confirm they define that macro and the target.

I also treat an empty ZAVO_PHOTOS as unset, so an exported empty variable doesn't produce "/photo…" at the root. The comments in every benchmark file and the HavePhoto skip text have to name the photos target instead of the script. A check should confirm that an unset or empty variable resolves to the build-folder default and that a set variable still wins.